The test helpers can only start the viewer without a window, so nothing that needs a real window can be tested. In particular, we cannot check that the viewer prints SDL window events such as hidden, shown and size changed. Tests need a way to start the viewer with a real window, while the existing windowless tests keep working as they do now.

Right now newWindowlessVuTovk builds the argument list with "{createwindow=0}" hardcoded. It then adds the shared multimedia path and a free loopback port for NetServerListenPort, appends the caller's switches, captures stdout during start-up and hands the printed text back through `output`. So there is no way to get a real SDL window. A test that hides, shows and resizes the window to check what windowEventFilter prints has nothing to act on.

I'll pull the body out into newVuTovk(bool windowed, ...), which picks "{createwindow=1}" or "{createwindow=0}". newWindowlessVuTovk stays as a thin wrapper that passes false, so existing callers don't change. I could instead have callers pass a createwindow switch in `switches`, but that would put two createwindow entries in the list, and I'd need to check which one the option parser honours. The windowed test should pass the start-up output into its ASSERT on ManagerWindowing::getWindow(), so a headless machine fails with a readable reason. It also disables multisampling, which probably helps window creation succeed on limited GL setups. It then pumps events and checks that the HIDDEN, SHOWN and SIZE_CHANGED lines are printed.